When a registry file has a value continued over several lines, and there are blanks (such as a tab) just before the trailing backslash, the value is saved back on one line with those blanks still at the end. Reading that saved file trims them, so loading and saving the file again does not give the same text. A load-then-save cycle should be stable: the joined value should be saved as it will read back. Also, the error for a value whose data ends in a dangling backslash should describe that problem, not only the end-of-file case.

When the parser meets value data ending in a backslash, it drops the backslash and appends the next line, trimmed of blanks. Only the appended piece is trimmed. Blanks that sat before the backslash on the earlier line stay inside the joined string. With "hex:01,02\t\\" followed by an empty line, the data becomes "hex:01,02" plus a tab. The writer then puts the whole value on one line, so the tab ends up at the end of that line. When the file is read again, line trimming drops it. The value read back is then different from what was stored, and a second save gives different text from the first.

The simplest fix is to trim the joined data once, after the continuation loop, using the same TrimBlanks the reader already applies to lines. That way the stored string is exactly what a reload of the one-line form gives. I could instead trim each fragment before popping the backslash, but its blanks sit before the backslash, not at its end. One trim at the end covers every case. The existing check for a trailing backslash has to come after this trim. Trimming can leave a backslash at the end, and if it were kept it would be saved at the end of the line and join the next value or key on reload. That situation is no longer only "past the end of the file", so the message becomes "value data ends in a backslash that continues nothing". The two malformed-input cases that look for the old wording need the new text, still on line 3.

The new test writes the blank-before-backslash input and makes a change so the file is saved. It checks that the saved text contains "\"b\"=hex:01,02\r\n" with nothing after the data. It then reloads the file, makes a create-and-delete change that forces another save, and checks the result is byte-for-byte the same as the first save. That pins down both the trimming and the round trip.